The decay and yield calculations each keep their own list of input boxes that a failed check can send the focus to. Each form also has its own code to show the message and move the focus, and the two "failed check" types behave differently: one counts as failed when it has a message, the other when it has a box. Adding a box or a new form means adding to an enum and a switch every time. I want every form's checks to report failure in one common way, naming the box to focus, with one shared way of showing it. Focus and messages must stay as they are today.

Right now the decay calculation returns a `Fallo` that holds an `Aviso` and a `Caja` value: `Ninguna`, `TextPeriodo`, `ComboTiempo`, `ComboUnidades`, `TextHora1` or `TextHora2`. `FormDecay` maps that value back to a widget in `cajaDe` and shows it in `fallar`. The yield side does the same with its own `Caja` and `Fallo`. Its `Fallo` is true when `foco` is not `Ninguna`, because some of its checks only move the focus. The decay `Fallo` is true when the aviso is set, because `Simple` messages carry no box. So there are two enums, two structs and two mappings for the same idea.

I'm replacing the enum with the box's object name as a `QString`. Focus then becomes "find the child with this name and focus it", which one helper like `MostrarFallo(this, fallo)` can do for any form. The calculation code stays free of widget pointers and can still be tested without a window. The other route would be one shared enum that lists every box of every form. That keeps the switch statement and makes every form depend on one list, so I'm not taking it. The yield side keeps its extra `vaciarRendimiento` flag by deriving `FalloRendimiento` from the common `Fallo`.

In this file, `Error` now takes a `const QString &foco`, and `Simple` passes an empty string. Each call site passes the literal name: "TextHora1", "TextHora2", "ComboTiempo", "ComboUnidades" and "TextPeriodo". These must match the widgets' objectName exactly. A typo gives no compile error and the focus simply doesn't move, so I need to check the names in the form. The shared `Fallo`'s bool test needs a look too. A `Simple` message with an empty focus must still count as a failure here, and a yield check with a box but no aviso must count there. So it probably has to be true when either the aviso or the focus is set.

The decay header loses `Caja` and its `Fallo`. `FormDecay` loses `cajaDe` and `fallar`, and its calls switch to the shared helper. Tests that compared `Caja` values now compare strings, including the yield test's `foco` column. Those tests should pin down the exact name for each missing input, an empty name for the simple messages, and that those simple messages still count as failures.